The test fixture's struct that carries one ring-width series (an identifier, a first year and a vector of values) is called SeriesSpec. The name is misleading: it suggests a recipe or description of a series, when it actually holds the concrete data the engine runs on. That confuses readers of the tests. The helper that builds a series from parameters sits right beside it, and the reference computation names its argument "specs". The struct should get a name that says it holds the data itself, used the same way in the fixture and in every test that uses it. Behaviour must not change.

Today the fixture namespace sftest_fixture defines SeriesSpec with three fields: id, first_year and values. make_set turns a vector of them into a bw::RingSeriesSet, and growth_series fills one with a declining curve plus a wiggle. The tests in this file pull it in with a using-declaration. It then appears in the signature of run_to_the_end, in the Row struct of the degenerate-set table, in the local series vectors of the restart tests, and as the return type of noisy_trace_set. Nothing about the struct is a specification. It is the finished data. Inline literals like the constant 40-value "FLAT" series and the one-ring "ONE" series show this plainly.

I want to rename it to SeriesData rather than add an alias. With an alias, two names would exist for one type, and tests would drift between them. A clean rename in a test-only fixture costs little. The compiler catches every use I miss, because the old name will no longer exist. I keep the field names and their order as they are, so the brace initializers such as {"FLAT", 1900, std::vector<float>(40, 1.25f)} and {"ONE", 1920, {0.8f}} still aggregate-initialize unchanged.

Other places need the same treatment. The fixture header holds the struct, make_set and growth_series. The first-pass test file has the same using-declaration, the thin_start_set, together_set and steep_set builders, and a table Row. The reference-computation header has compute, whose parameter I also rename from specs to given so the old word does not linger. Its body only reads first_year and values, so only the identifier changes. I should probably grep for "SeriesSpec" and "specs" across the test tree afterwards to catch any remaining uses, comments included.

There are few edge cases. The test comments describe the series (depth, thin starts, noisy traces), not the type name, so they stay valid. The test names DegenerateSets and Restart, and their expectations, are untouched. The only way this can break is a missed use, and that fails at compile time, not silently.

No new test is needed. The existing suite must compile and pass with identical results: the finite-result checks, the restart state checks, and the added-constant file comparisons. Running it unchanged is what shows that the rename altered nothing but the name.